The socket layer only offers a non-blocking read that returns whatever bytes happen to be waiting. Callers that need a fixed number of bytes, or a whole length-prefixed block, must track partial reads themselves, and each caller does it differently. The layer should accumulate a complete message across calls into a caller-supplied buffer descriptor. It should tell the caller whether the message is complete, still in progress or failed.

Today soac_RecvEx reads at most size bytes without waiting. It returns the count, 0 when nothing is waiting, and -1 on error or peer close. That is too low-level for device request handling, where a message may arrive in pieces across several readiness callbacks. The DataStruct descriptor from vekcsock/datastruct.h already carries data, len, wanted and size, so it can hold the progress between calls. I'll build on it rather than add a separate state struct. I'll add one routine that fills until len reaches wanted, and a second for blocks whose first 2 bytes, little-endian, give the whole length. Each returns distinct complete or partial codes, plus -1.

The edge cases. A wanted value larger than size is rejected. A buffer smaller than 2 bytes cannot hold the header. A declared block length under 2 or above size is rejected rather than truncated. If only one header byte has arrived, the call reports partial. The header, and later the body, are resumed on the next call from len. The caller resets the descriptor after a block. Tests should feed a block byte by byte, a too-large header, a too-small header and a close mid-block. Separately, the accepted device sockets get TCP_NODELAY so that small replies are not delayed.